Several test files build protobuf wire-format bytes by hand, and each one keeps its own private copy of the same varint encoder and field-tag helpers. The copies differ only in naming (fieldBytes in one file, text in another) and in how the field tag is assembled. That means a fix or a new wire type has to be repeated everywhere, and the files can quietly drift apart. The tests should build their input bytes from one shared set of wire-writing helpers, with no change to the bytes they produce or to what they check.

This test file, which feeds hand-encoded Recipient, Chat and ChatItem messages through decode<signalbackup::...>, carries its own varint, fieldVarint and fieldBytes. The varint takes seven low bits at a time, sets the continuation bit while bits remain, and always emits at least one byte. fieldVarint writes the tag as the field number shifted left by three with wire type zero, then the value. fieldBytes writes the tag with wire type two, then the length as a varint, then the raw bytes. The contact stream test holds a byte-for-byte copy of the same varint. Its text helper is the same as fieldBytes, and it builds a varint field inline as varint(2 << 3) + varint(length). Nothing is wrong with any single copy. The need comes from having them repeated.

I will use the shared header at ../protobuf/wire_writer.h, which puts the helpers in the talvex_test namespace. In this file I pull in FieldBytes and FieldVarint with using-declarations, delete the local definitions, and rename each call site. Every call keeps its arguments in the same order, so contactBytes, recipientBytes, group, chat and item produce the same bytes as long as the shared versions encode the way the local ones did. That is the main thing to check when I open the header. The tag for FieldVarint must be exactly number << 3 with no type bits, and FieldBytes must use a varint length prefix before the payload. If either differs, every decode in this file changes meaning without anything failing loudly.

I also considered making the contact stream file's text the shared helper and pointing everything at it. But text is a poor general name, and the fieldBytes and fieldVarint names here already say what they do. A neutral header with capitalised names reads better in both files. In the contact stream test I keep text as a thin wrapper over FieldBytes, because its table of cases uses it heavily. I swap its inline avatar length for FieldVarint(2, ...), which is the same bytes, and replace its bare varint with Varint for the record lengths and the truncated-length cases.

Some edge cases depend on the shared encoder behaving exactly like the deleted one. Varint(0) must still produce one zero byte, or the "zero length is an empty record" case breaks. FieldBytes(7, "") must still produce a tag followed by a zero length, which is how contactBytes marks registration arm 7. The large timestamp 1'600'000'000'000 nested inside field 8 needs several continuation bytes, so the encoder must carry the full 64-bit value. Field 6, the one the store does not know, stays in contactBytes and still goes after the known fields, so the handling of unknown fields keeps being exercised.

While I am here I also drop two stray blank lines above the wire-format comment. The raw and repeat helpers stay local, because they deal with UUIDs and padding rather than wire encoding. The include path is relative and reaches up one directory, so the build needs to see the header from both test locations. It probably needs no new target if the header is header-only, but I'll check the test build rules.

No test assertion changes. The existing expectations on decoded recipients, chats and contact stream records pin down that the bytes are unchanged. If the shared helpers encoded anything differently, those tests would fail. A small direct test of the header would still help: Varint of 0, 127, 128 and a value near 2^64, plus a FieldBytes with an empty payload, so the encoder is checked once in one place rather than only through every test that uses it.